The diary grid in the main window keeps the diary as its own cell texts, with the "disturbed" mark hidden in item data. Filling it with a whole diary is slow enough to need special handling. The grid should show the diary itself and keep its current look.

Today `StringGrid`'s constructor sets the shared look: 20‑pixel rows and header, no row numbers, single whole-row selection, no editing, no wrapping, and a font list with Noto Color Emoji after the resolved family. `TForm1` treats SG1's cells as the diary. `clearDiaryRow`, `setDisturbed` (which uses `Qt::UserRole`, italics, grey text and the "Измерение нарушено" tooltip) and `setRows(2)` all write into the cells. `changeCells` exists only because announcing every cell of a whole diary costs more than setting it. It blocks the model's signals, then repaints the viewports. That workaround comes from the grid being the store.

I plan to have SG1 show `m_diary` through `showDiary`, so it probably becomes a `QTableView` over a model. The look must then apply to any `QTableView`. I move it into a free `applyGridLook(QTableView&)`, which `StringGrid` also calls, so both grids stay alike. `changeCells` loses its purpose, and with it the `<functional>` include. The form's row helpers, `dateOf` and the `cellDoubleClicked` connection must change too, the last to `QAbstractItemView::doubleClicked`. I should check that nothing else still calls `changeCells`.

Tests should pin down several things. Both grids keep the same look. A disturbed row still shows italic, grey and the tooltip. Double-click still opens the entry. An empty diary shows sensibly now that the single blank row from `setRows(2)` is gone.